When a settings file and the values it holds as text are read under one shared limit on distinct element and attribute names, a name already seen in one text costs nothing in the next. Each text gets its own parser, which files every name again, so that sharing under-counts the real cost. Each text's own distinct names should count against the shared budget.

Today the shared budget is a `Names` object with one set of every name seen across all texts. `add` returns true for any name already in that set, so a name from the first text is free in the second. But the parser files each new name in tables of its own, and every text gets a fresh parser, which files its names from scratch. A run of texts reusing the same names can therefore cost far more than `maxDistinctNames` allows. The shared object also keeps every name string in its deque for as long as the caller holds it, though the count is all that matters between texts. So I am turning the shared state into a plain counter that each `Reading` draws down. The seen set and its deque move into `Reading`, which matches what each parser holds. The header then no longer needs `<deque>` or `<unordered_set>`, and the out-of-line `Names::add` goes away.

The check inside one text keeps its meaning. A name already seen by this reading returns true without touching the budget. A new name is refused once `remaining <= 0`, the same bound as the old `seen.size() >= limit`, because remaining starts at the limit. When no shared budget is given, `Reading` starts its own at `maxDistinctNames`. Callers that built a `Names` from a limit now set the counter's starting value themselves, probably to `Limits().maxDistinctNames`, and those call sites still need a look. Tests should check three things. Two texts with the same names under one shared budget use up twice the count. A name repeated within one text counts once. The text that exceeds the remaining budget is refused with "too many distinct names".